The anniversary index keeps a reference to the address book and goes back to the contact records for every matching line. A full book holds about 200 MB of records, so building and walking the reminders is slow and memory-heavy. Reminder lookups should stop revisiting the records.

Today the index holds `m_book` and a `QHash<quint64, QList<THit>>` keyed by the six raw bytes of a "DD.MM." text. Each hit stores a record number and the birthday and name-day flags. Every lookup hashes the day text, and each hit sends the walk back into `TAddressBook` for the name and birth date, with `AnniversaryAge` parsing the birth text again. With a book that large, those trips into scattered records are the cost. I'll copy out what a line needs while grouping: the name goes into one `m_names` buffer as offset and length, and the birth day, month and year are stored as ints, all -1 when `ReadBirth` fails so that the age comes out 0, as before. I won't keep the hash. A day fits in 32 × month + day, so 13 × 32 buckets over one sorted `std::vector` with start offsets are enough, and that is cheaper than many small lists.

The catch is key equivalence. Any text with a non-digit, a missing dot, a day outside 1–31 or a month outside 12 must map to -1 and match nothing. That holds as long as display texts always carry valid two-digit values, which I should confirm. Hits within a bucket must stay in book order, so the sort by bucket has to be stable. Tests should pin book order, malformed day texts and the age for an unreadable birth date.